The check for whether a remote FTP folder may already hold a file of a given name ignores case only for ASCII letters. So "ZÜRICH.ZIP.TMP" is not taken for "Zürich.zip.tmp", "STRASSE" is not taken for "Straße", and Cyrillic names never match across case. A server that ignores letter case would treat these as the same file, so the program can wrongly decide a name is free. Names should be compared as such a server may compare them: every alphabet, with full Unicode case folding. On servers that do not announce UTF8, the names should also be compared as code page 1252 text.

Today mayHold uppercases the wire name with rt::upperAscii. It then compares that against each entry's uppercased wire bytes, and searches for it inside each uppercased unread line. That only folds A–Z, so any non-ASCII letter has to match byte for byte. A server that folds case may still treat two such names as one file, so a transfer can pick a temp name that already exists.

I want full Unicode case folding, which ICU gives me through UnicodeString::foldCase. Simple uppercasing would miss "ß" against "ss", and a full fold handles every alphabet at once. The catch is that wire names are bytes, not text. The program reads a server's names as UTF-8 where the bytes form it, and as code page 1252 otherwise, so I fold that reading. When the server has not announced UTF8, the bytes may really be 1252 even when they happen to form valid UTF-8. For that case I also keep a second fold of the 1252 reading. Two names fold alike if either reading matches. An unread line holds the name if the same kind of reading contains it. Mixing one name's UTF-8 reading with the other's 1252 reading would be wrong.

I keep the rule in a small struct of the two folded readings. I also expose namesFoldAlike in the header so other code can ask the same question about two names. mayHold gains a utf8 parameter that defaults to false. Without knowledge of the server, both readings count, which is the cautious choice for a "may hold" check. The include of rt/symbol.h goes away, since upperAscii is no longer used here, and code_page.h replaces it for isUtf8 and ansiToUtf8. Callers that know the server's UTF8 feature still need a look so they can pass it.

Tests should pin these cases:
- Ü against ü in UTF-8, both with and without UTF8.
- The same pair as raw 1252 bytes without UTF8.
- "STRASSE" against "Straße".
- Cyrillic МИР against Мир.
- "CAF\xC3\xA9" against "caf\xE3\xA9": held without UTF8, where both read as 1252, but not held with UTF8.
- Ü against plain u: never held, since folding does not strip accents.

Each case should be checked through parsed entries, through an unread line, and through namesFoldAlike directly.